Today the command line can add recordings and start or resume a run, but it cannot choose the speaker count, turn clip-making on or off, or set the output label. That means a script or a scheduled night run has to fall back on whatever the window last used. I want --speakers, --clips/--no-clips and --label to work from the command line. A value that cannot be used should stop the start and explain why in every language the app ships, and a queue in progress should be able to say roughly how long it still needs.

The catalogue test keeps one table of texts that take a single placeholder value and another table of texts that take more, with their counts. Every placeholder text has to appear there, or the rule check will complain about how many values its wording uses. The enum is gaining five texts. T_ERR_ARG_SPEAKERS, T_ERR_ARG_LABEL and T_ERR_ARG_MISSING each name one value: the rejected speaker count, the rejected label, or the option that has no value after it. T_TIME_LEFT_MINUTES takes only {0}. T_TIME_LEFT_HOURS takes {0} hours and {1} minutes, so it goes in the second table with a count of 2.

The command-line parsing is where the real behaviour lives. A speaker count must be decimal digits only, at most two of them, from 2 to 10. A label has to pass isValidFolderName. When a value is missing or empty, the option is refused rather than taking the next option as its value. Only the first refusal is kept. These choices also travel in the text handed to an already open window, and an unreadable entry there makes the whole handover invalid.

In this test I only have to list the new ids correctly. The translated strings for each language must use exactly {0}, or {0} and {1} for the hours text. Backslashes and quotes inside the label message are escaped in those strings. They still need to be checked against whatever rules the test applies to reserved characters. Cases for the parser itself belong in the command-line tests, not here.